The page setup dialog's tests cover only a little of what the form does. They check that typing into a header box stops at 40 characters and that a longer stored text survives. Pasted header text with characters that have no CP932 form (é, 丂) is not checked at all, and those characters should be dropped. I also want tests for the rest of the dialog's behaviour: what OK writes to the settings file, that Cancel and the close box save only the window position, which controls are enabled when, range errors, and the font editor. Without these, regressions in any of them go unnoticed.

Today the test that types into the header boxes enables the header and its left part, then types 45 'x' and expects 40. It then sets 50 'y' on the centre box through setText and expects all 50 to stay. That pins the typing limit and the rule that stored texts are not cut. It says nothing about text that arrives by paste. The settings file is written in CP932, so a character with no CP932 form cannot be stored faithfully. I want the test to insert "aéb丂c" into the right header box as a paste and expect "abc".

The same fixture can drive much more of the dialog, so I am adding tests alongside. The first clicks OK and reads back the written settings text. It checks the order of the [Printer], [StdFont] and [Page] sections, that no PaperSize key appears, and the margins and PageInit. It also checks the strC and strR header strings, the flags, the font bold and colour keys, the [Preview] position, and the per-slot font name. In that scenario the right header box is expected to show 63 '長' after the insert and to be written out as strR. I note this so whoever reads the assertion knows it is deliberate for that fixture.

Cancel and the close box should leave the existing file bytes untouched as a prefix. Cancel may only append a [frmPageSetup] section with the window position, and the file must use CRLF line ends. For the enabling rules, turning the footer on enables its margin box and part checkboxes but not the text boxes. Checking a part enables its text box. Turning the footer off again disables them but keeps their values. The orientation buttons must drive PicMuki. The tab strip must drive the page stack. After OK, the file should carry Orientation=Y and the footer flags.

Range validation is the edge case most likely to break, so I am making it a data-driven test. Each row covers one box: a margin at 100 or -1, the footer position at 1000, and the first page number at -10000. For each, OK has to beep once and show one message with the expected range text and the box's caption as title. The dialog must stay open, the tab must switch to the page holding the box, and no file may be written. Setting the box to its own maximum must then let OK through, which pins that the limits themselves are inclusive. A separate test types 150 into the bottom margin and tabs away. It expects the same range message and the focus to stay in that box, which needs an active window.

The font editor keeps two slots. Switching the header/footer list row must store the editor into the slot being left and load the other one. OK must store the editor into the selected slot too, including a font name the system does not have. The sample label should show Japanese text for a Japanese font and Latin text otherwise, centred in the preview. A size that is not a number should leave the sample as it was.

These tests only exercise behaviour through the form's public widgets, plus fontSlot and PrevListIndex. If any of those accessors or the NumberBox object names used by findChild are missing on the form, they still need to be checked and probably exposed.